When a tab strip has one tab more than fills its rows, that last tab sits alone on a new row and stretches across the whole strip, so it looks nothing like its neighbours. A tab on a part-filled row should keep the width a tab on a full row would get, starting from the strip's left edge. Full rows should still span the strip exactly. Clicking the lone tab should still select it, bring its row next to the page, and show the controls placed on that page.

The tab strip lays tabs out in rows of TabsPerRow. Each row is probably justified by dividing the strip width by the number of tabs actually in that row. For full rows that gives the right result. For a row holding one tab, that tab gets the whole width and looks like a banner rather than a tab. The cause is that the share is taken from the row's own count instead of from TabsPerRow.

I want each tab's width to come from TabsPerRow for every row. Full rows then fill the strip, and any leftover pixels from rounding go to the row's tabs so the last one ends on the strip's right edge. A part-filled row reuses those same positions from the left, so its tabs are no wider than a full row's tabs and the rest of the row is empty. I considered leaving each row justified by its own count. That is simpler, but it is exactly what produces the stretched tab. Selecting a tab probably rotates its row down next to the page, and the short row has to go through that path unchanged. Hit testing must use the new rects too, so a click on the short tab still lands on it.

The test adds a thirteenth caption and a frame placed on that page. With six tabs per row this gives three rows. The test checks that the lone tab starts at x 0, is positive in width, and is no wider than the widest of the other tabs. It checks that indices 5 and 11, the last tab of each full row, end at the strip's right edge. It then clicks the lone tab and expects it to become the selected Tab, with its rect's bottom on the strip's last line and the extra frame visible.